A second button press can start talking to the device, or close its port, while an earlier operation is still in its exchange. This happens because the waits keep the window responsive. Only one device operation should run at a time. Extra presses should be turned away with a short note to the user. The port controls should stay locked until the running operation finishes.

Today the session interface, IDeviceSession, offers only things like ConnectionCheck and CloseDevicePort. Nothing records that an operation is under way. Each page handler, such as the EEPROM read and write or the repeater buttons, guards only its own buttons with TEnableGuard. Because the waits of an exchange pump events, another page's button, the baud-rate choice or port detection can all run in the middle of it. Detection used to lock the port controls through a local unlock struct. A port close inside some other operation could unlock them early. I want a single RAII scope, placed at the top of every handler that touches the device or the port. It marks the session busy. If the session is already busy, or the link is inside an exchange, the scope reports Refused and the handler returns.

The flag lives privately in the interface, and the scope is a friend that sets and clears it. Virtual hooks, OperationRunningChanged and OperationRefused, let TDeviceOperations lock the port controls and pass the news on through callbacks to the main window. LockPortControls also has to OR in OperationRunning, so an unlock during a run stays locked. Tests should pin down four things: a nested scope is refused, the hook fires once per start and once per end, the flag clears on early return, and a refused scope leaves the flag untouched.